The upgrade loader simulator always sends well-formed replies. Clients need to be tested against loaders that answer the init command with one byte short, or that answer prepare without the block-size field while still in loader mode. The simulator should be able to produce both replies on demand, so that client handling of these truncated answers can be tested.

Today `UpgradeLoader::init` builds its reply from the upgrade command, the init code and the loader revision, then appends `kLoaderBase` as four big-endian bytes. `prepare` always appends `knobs_.blockSize` as two bytes after the status reply. Every reply therefore has its full length, and nothing can exercise a client's handling of a short answer. The simulator already has a `knobs_` struct for tuning behaviour, so I'm adding two boolean knobs there: `shortInit` drops the last byte of the init packet, and `shortLoaderPrepare` leaves the block size off the prepare reply. This fits better than a separate loader class.

The prepare knob should apply only while the loader is not `running_`. Once it is running, the block size is always sent. That way the knob models a loader-stage quirk and leaves later prepare replies well-formed. With both knobs off, the output is unchanged, since the defaults presumably stay false. The knob struct and its defaults need the new fields, and any place that sets knobs from configuration probably needs them too. Tests should check that the init reply is exactly one byte shorter with `shortInit` set. They should also check that prepare omits the two-byte block size only while not running.